When a picture passes the size and memory check but its memory still cannot be obtained, the user is shown the allocator's or driver's text instead of the usual refusal. Instead they should see the picture's size, its memory need and what is available, with the hint to choose a lower resolution.

Right now RenderToNewBitmap throws EGLPictureSize with "The picture of W x H pixels could not be allocated." when the QImage comes back null. The progress path does the same with the same wording, and the driver's off-screen buffer can also fail. These failures reach the user with text that says nothing about memory need or what can be done. I want this function to report the failure only as a failure to allocate. The message can then be built in one place, where SavePicture and the clipboard path already know the picture's size and file type. So I throw std::bad_alloc here and include <new>.

Keeping EGLPictureSize would mix a failed allocation with a refused size, and the caller could no longer tell which one happened. The header comment has to say bad_alloc now. A test should pin the exact refusal text for bad_alloc and for EGLOutOfMemory, on both the save path and the clipboard path. When the need was within the count, the wording should be "could not be had" rather than "more than", and no file should be written.